Rescanning a large music folder is slow even when almost no file has changed. Every file's record is written back in full, and the database does the same amount of work for an unchanged track as for a new one. It also flushes and checkpoints between the scan's batches. A rescan of tens of thousands of tracks should mostly cost the time to read the files. The stored rows must come out exactly as they do today: paths and hashes kept when a write carries none, every index matching its row, and the connection's normal durability settings back in force once the scan ends.

Today `TrackWriter` holds one prepared statement, the upsert built by `upsert_sql()`. Each `write` resets it, binds every Key and Value field in `kFields` order and runs it. Texts are bound through `bind`, which copies them with `SQLITE_TRANSIENT`. On a conflict, `DO UPDATE SET` rewrites the row, using the per-field clash expressions such as the `COALESCE` for `local_path` and `file_hash`. The scan calls this in batches, each in a transaction, under the connection's ordinary settings.

The waste is probably the index work. An upsert on an existing row goes through the conflict path and rewrites the row, and that can reach the table's indexes even when none of their columns changed. Most rows in a rescan are unchanged in their indexed columns, and usually only the timestamp moves. Two smaller costs add up over tens of thousands of rows: copying every text at bind time, and syncing and checkpointing the log after each batch.

My plan is to first try a plain `UPDATE` that is the same write as the upsert. The indexed columns go into its `WHERE` as `IS` comparisons and the rest go into `SET`. If it changes exactly one row, I am done. Otherwise the row is new or an indexed value differs, and I run the upsert as now. I could read the row first and compare in C++, but that is an extra statement and a second copy of the clash logic. To keep one source of truth, I mark which fields are indexed with an `indexed` flag on `Field`. I then derive the touch statement from the same expressions: `excluded.x` becomes x's parameter number, `music_tracks.x` becomes bare x, `Write::Now` becomes `datetime('now', 'localtime')`, and the key goes first in the `WHERE`. The replacement must respect name boundaries so that `excluded.local_path` never matches inside a longer column name. `local_path` is indexed and has a `COALESCE` expression, so its `WHERE` test compares against the coalesced value. A write without a path therefore still counts as unchanged.

I drop the text copies by adding `bind_view` with `SQLITE_STATIC`, including an overload for optional text. This is only sound if the record outlives the step and nothing stays bound afterwards. So `write` resets each statement right after running it, and the touch statement is reset before the upsert binds. For `remote_id`, a lenient field, the stored value can be a number while the bound text is "0123". Whether `IS` treats those as equal depends on column affinity, so a test has to settle it either way. If it does not, the fallback upsert still writes correctly.

For the batch settings, I want a scoped object, `BulkTrackWrites`. It reads `cache_size`, `synchronous` and `wal_autocheckpoint`, then sets a 64 MiB cache (about the table and its seven indexes at 50,000 tracks), `synchronous = NORMAL` and no autocheckpoint. Its destructor restores the saved values, and if the lock is poisoned it gives up quietly. The scan creates it only when there are more files than one batch, and resets it before `mark_library_scanned`. That way the folder stamp commits with full durability again and checkpoints the log. I also expose both SQL texts as static accessors for inspection.

The test has to show the indexes staying in step. It should confirm that an unchanged rewrite refreshes `updated_at` in place. It should rename a title and change `library_id`, then query through `INDEXED BY` to check that the old title is gone and the new keys are found. It should move `local_path` the same way, and run `remote_id` through "0123", "123" and "124". It should finish with `PRAGMA integrity_check` returning ok.